Listing document symbols and counting the lines that hold them walks every line of the document. On very large documents that is slow, and it also makes lines that no one has asked for yet. The editor already keeps a table of the lines the highlighter reported with symbols. These queries should answer from that table. A caller also needs to tell "the highlighter has not reported anything yet" apart from "there are no symbols". Results must stay in document order and carry document offsets. A line that has already left the document must never show up, even if its removal has not been reported yet.

Today DocumentSymbols takes the LinesLock and loops from 0 to Count(), calling getLine on each index and copying each line's LineSymbols with its Offset added. SymbolCount does the same loop through firstSymbol. Both are proportional to the whole document and may create line objects on the way. The class already keeps mDocumentSymbols, a map from TextLine pointer to shared_ptr, guarded by mDocumentSymbolsMutex and written from both threads. I want to read from that instead. I also need to know whether the table exists at all, so I add mDocumentSymbolsExist. DocumentSymbols returns nullopt until the table exists and an empty vector once it exists but is empty. The places that enter lines into the table must set that flag, and I should check them.

The map is keyed by pointer, so its order means nothing. I copy the shared_ptrs out under the mutex first and then release it. I don't want to hold that mutex while taking LinesLock, because the highlighter thread enters lines meanwhile and lock order could become a problem. Under LinesLock I look up each line's index with indexOfLine. A negative index means the line was dropped but its removal is not reported yet, so I skip it. I sort the (index, line) pairs to get document order. A line whose LineSymbols became null through re-highlighting is skipped as well. SymbolCount becomes the map's size under the mutex. That can count departed lines until their removal is reported, which is acceptable for a count. The header comments must say this.

Tests should pin down four things. Before anything is loaded, DocumentSymbols is nullopt and SymbolCount is 0. After a load, names and offsets come back in order. After text is removed under the lock but before rehighlighting, the departed line and the remade line are both absent from the list. After the definition is cleared, the list is empty but present.